pqDB_findTable reports some existing tables as missing. When a driver's catalog cannot match a name through its pattern, a backslash being one case, the function returns 0 even though the table is there. Outside a transaction it should still find such tables, so callers can trust the answer.

Today pqDB_findTable asks the driver's catalog for the table and compares the returned name to the requested one, uppercasing both. If that catalog call succeeds, the function returns its result straight away, even when the result is 0. The empty-select fallback only runs when the catalog is unusable. Some drivers treat the name as a pattern and cannot match certain characters, a backslash for one. For those, the catalog answers "not found" for a real table, and the select that would settle the question is never reached.

I'm not going to escape the name for the catalog, because drivers differ in what they accept. Instead, a catalog miss outside a transaction falls through to the existing empty select. Inside a transaction the catalog's 0 stands, since a failing statement there must be avoided. The statement handle still has to be freed on both paths, and the header comment needs to say what happens outside a transaction. A test should create a table whose name contains a backslash and check that it is found outside a transaction, and that a truly missing name still returns 0.